When a student tries to place a second power source (电源), the "only one allowed" notice appears while the mouse button is still held down. That press's release then lands on the notice or the bench instead of finishing the click. The notice should appear only after the release, and nothing should be placed.

Today the refusal is raised directly from the press handling on the bench. The message box probably opens modally in the middle of the press, so the matching release arrives while the box is up. It may dismiss the box, or reach the bench in a state the bench no longer expects. The existing test hides this. It uses the `place` helper, which performs the whole click, so it only sees that one message exists at the end and never checks when it appeared.

I want the refusal posted so it runs after the current input has been handled, rather than delaying it with a custom flag that waits for the release. Posting fits the event loop that `ui::processPendingEvents` already drains.

The test should drive the press and release separately with `ui::sendPlatformMouse`. After the press, `messages` must still be empty. After the release and the pending events, there must be exactly one `oneOnlyMessage("电源")`, and `componentTable` must still hold 15 parts. Other tests that depend on when messages appear probably need a look as well.